Three places that write a file by way of a temporary file and a rename each do it by hand, slightly differently: the PDF writer's save, the whole-file write helper and file copy. I want one shared behaviour for writing, file rights, syncing and cleanup, so all three behave the same and stay in step.

Today TPdf keeps a raw descriptor in sink_, with -1 meaning closed, and the temporary path in sinkName_. OpenSink creates the temporary file with mkstemp, SpillBody writes through a local WriteAll loop, and CloseSink sets 0666 masked by the umask, closes, then renames or unlinks. WriteFileAtomic and CopyBytes repeat the same loop with their own rules for file mode and fsync. I will move this into one class that owns the temporary file and has options for keeping the target's mode and for syncing. In the header, sink_ becomes that object and both old members go. Out and the sink functions then test IsOpen().

The PDF turns off both options, so a saved document still gets a new file's rights and is not synced. CloseSink must discard the temporary file when commit is false or the final write fails, and throw only when committing. WriteFileAtomic resolves symlinks before writing, and I still need to check that the shared helper does this too. Tests should check that a saved PDF gets new-file rights even over an existing file with other rights, that a failed or abandoned save leaves no temporary file behind, and that an existing file's rights are kept by WriteFileAtomic.